Once a link rate is known, the pacing keeps pushing the moment the link is expected to be clear a full step beyond what the kernel still holds, on every look. Bytes sent after the rate is known are already counted, so renders wait longer than the link needs and screen updates and echoes lag. Only the step no rate has counted yet should be allowed for.

Right now, pace_look computes the clear moment on every call, once pace.rate is positive, as now plus (unsent + pace.step) converted to milliseconds at the current rate. It moves pace.clear_at forward whenever that is later. The extra step stands for what fills the far end. But once a rate exists, every byte sent is meant to move the clear moment, so the far end's contents are probably already counted. Adding the step on every look counts them twice. It adds a step's worth of delay each time, even when the kernel holds nothing. The only bytes truly uncounted are the ones that filled the far end before any rate could count them.

So I'll count the step exactly once, when the first rate is learnt. In that case I set pace.clear_at directly from unsent plus step. Every later look adds only unsent at the rate. The first branch runs after pace.rate is assigned and only when measured is at least kSlowestLink, so the division has a nonzero rate, assuming kSlowestLink is positive. The unsent-only clear cannot then pass the first-rate value at the same moment. The header comment needs the same correction. A test should pin two things: at first rate, clear_at equals now plus (unsent + step) over the rate, and repeated later looks never add a step again.